When a reload fails partway through walking a folder, for example because the progress window goes away while a later file is shown, the files that were already read are lost. Those files should stay stored in the library, and the error should still reach the caller.

Today TPathReload::Run sets up a TDirectoryScan whose OnScanned callback hands each file to ReloadFoundFile, and it calls Store_.Flush() only after scan.Run returns. If anything throws during the walk, such as ProgressText from the window, the flush never runs. The entries already collected for earlier files are dropped, even though they would have been kept if each file had been stored on its own. I wrap scan.Run in a try block. On any exception I flush what has been gathered and rethrow. The flush sits inside its own try and its errors are swallowed, because a second exception must not replace the one the caller needs to see. I keep this inside Run rather than making every caller flush, since Run owns the store.

The test puts two files in place. Its progress throws while the title ends with "b.c". It then expects ReloadPath to throw, the progress to be closed (Open back to 0), the library to list only a.c, and one code-info entry to be stored.